A table record set can only be opened in natural order and then switched to an index afterwards, so a caller wanting index order pays for two orderings. Opening should be able to name the index directly, while choosing it later keeps working exactly as before.

Today the test fixture opens "Athlete" as a Table record set and then calls setIndex("Date"). That is the only way to get index order, so the set is probably built in natural order first and rebuilt by index. On a large file, such as the 100,000-workout database the benchmark generates, that likely doubles the cost of opening. I will give openRecordset an optional index name and keep the two-argument form working, so existing callers don't change. I won't make setIndex lazy, because that would hide the cost instead of removing it. An unknown index name at open should fail the same way setIndex fails; I still need to check what that is.

The fixture's init will use the new form. editMovesRowInIndexOrder also needs to pin down the old path. It opens without an index and checks that moveLast lands on the last workout added, which is m_numbers.last(). It then calls setIndex("Date") and runs the existing edit checks. Those checks should pass unchanged, which shows that naming the index later gives the same order as naming it at open.